The free-form reader's mid-read questions are not pinned down when it reads from a string instead of a file. If a short atom line prompts an OK/Cancel warning, we need certainty about four things. The read must pause with the earlier notes in order. Cancel must stop reading but still import the atoms already read. OK must carry on. The end-of-read notes, such as the one about fractional coordinates, must still appear after the question. Without a test this can regress silently.

The existing ShortAtomLinesAsk test covers questions from short atom lines, but I want a string-driven case run through readscripted that checks the whole sequence of steps. My input has a malformed CELL line ("CELL 5 5"), then an atom with a fractional "1/4", then a line missing its third coordinate, then a full atom. With no scripted answers, the record should be asking and hold two steps. The first is the CELL error note, "Error in CELL line - line will be ignored". The second is a Question with the text "3rd fractional coordinate field not found in line 2", an empty caption, OkCancel buttons and a Warning icon. Its stored answer should read as Cancel, which is what a closed box gives.

Next I replay with a scripted answer, and I compare the outcomes in one table rather than writing two near-identical tests. With Ok, all three atoms are read. With Cancel, reading stops at the question, so only the atom before it counts and natin is 1. Either way the result must be Done, not aborted, because what was read is imported. Three steps are expected, and the third must be the fractions note, which proves the end-of-read notes come after the answer. A SCOPED_TRACE on the answer keeps failures telling. The line number "line 2" comes from the message text. I should probably still check whether the reader counts the CELL line when numbering.